The UI sources do not follow one formatting convention. Project includes are out of alphabetical order, with ui/platform headers placed among core ones. Long calls and signatures wrap at different widths, some lines run past the column limit, and switch case labels are not indented. This makes reviews noisy and diffs harder to read. The wanted outcome is the whole tree formatted uniformly under the project's style, with no change in behaviour.

In the GCI window's source, the includes put ui/platform/Platform.h and ui/platform/modGTA2Qt.h between core/common/PathRules.h and the core/gci headers, so the block is not sorted. cmdSaveAs_Click wraps its SaveFileName call even though the call fits on one line. In lstVals_DblClick, the Tell message line runs too long, and the AskValue call breaks its argument list in the middle. The other UI files show the same drift. Constructor initializers are split onto their own lines, the AskValue and Prepare signatures wrap early, the switch cases in the Qt platform code sit flush with the switch, a lambda connect in frmSTY is split unnecessarily, and <algorithm> sits among the Qt headers.

I want one consistent style applied across the project, not hand fixes file by file. That means sorting includes within each group, using a single column limit of roughly 120 judging by the rejoined lines, indenting case labels, and only breaking lines where needed. All of this is whitespace and include order, so behaviour must not change. Include reordering is the only real risk, because a header that leans on an earlier include would stop compiling. A full build plus the existing UI tests, such as the GXT fixture whose clickRow call also gets rewrapped, should be enough to confirm nothing moved.